When a level file that cannot be read back is saved over, the old level may be lost. Such a file is either past a mebibyte or write-only for its user. If the directory flush fails after the new file has taken the name, the save reports failure, but the name may hold either the old or the new level. The old level should stay under its name until the new one is safe. It should be replaced only where the replacement can be undone, and otherwise left alone. The tests should pin this down for huge and write-only levels.

Today the `HugeOldFile` suite runs the save under strace. It injects a failure into the second fsync, which is the directory flush, with EIO or EROFS. It does this once with renameat2 working and once with renameat2 failing with EINVAL. It only asks that the save exit with status 1 and that `level.dat` hold either the old content or `newLevel`, whichever it is. That is too weak. The program cannot read a huge old file back to restore it, so if it moves the new file over the name and the flush then fails, the old level may simply be gone. The guarantee I want is stronger. Such an old level keeps its file until the new one is safe. It is replaced only by a swap of names, which a failed flush can undo. Where names cannot be swapped, it is not replaced at all.

The same holds for a level that is write-only for its user, and I want it covered. That needs a mode on `OldFile`, defaulting to the 0640 that `layOldFile` sets today. `layOldFile` then chmods to `old.mode` instead of a fixed value. There is a catch. Root reads any file, so under root a 0200 file is not really unreadable and the path I care about would go untested. When the effective uid is 0 and the mode has no owner-read bit, I chown the directory and the file to 65534 and run the save through `setpriv` with that reuid and regid and cleared groups. Another user cannot enter the FUSE mount, so the write-only case is instantiated only for `places[0]`. The huge case keeps all places. Afterwards I chmod the stored file to 0600 so the test itself can read it back.

The expectations become exact instead of "either". I loop over swaps true or false and over no fault, EIO and EROFS. The no-fault case is new and proves the save still succeeds where it should. The save counts as saved only when the swap is available, no flush fault is injected, and the place is not FUSE. In that case the exit status is 0 and the name holds `newLevel`. In every other case the status is 1 and the name holds the old content. The FUSE exclusion follows the behaviour I expect there: probably the swap is not offered through that mount, so even without a fault the old level must stand. I also check that `strangers()` is empty, so no temporary file is left in the directory whether the save worked or not.

On the program side, the check in `putAfterAll` compares the name against the old file by calling fstat on `target.file`. That ties it to holding a usable descriptor on the old file. I want it to compare device and inode against the identity recorded in `target.identity` at lookup instead. For an old file that was never read or opened, the recorded facts are all there is. `createBeside` needs to be told explicitly whether the file is made as new, rather than reading `replacedAsNew` from the target. It also needs to report a cause on failure, so the outcome can say why the old level was kept.

The header promise changes with this. A save counts as saved once the name, looked up afresh, holds the new file and both the file and the directory's names are on the disk. Not saved means the old content is whole under its name, or the cause says where it is kept. I update that wording to match.

The edge cases I watch are these. EINVAL from renameat2 must lead to no replacement, not a plain rename. A flush failure after a successful swap must swap the names back. The test's mode field must not change the existing cases, which keep 0640 through the default.